The growths table should hold each name only once, whatever the case of its letters. Today "CHÂTEAU" can sit beside "Château", because the unique index on CRUS.Nom compares with NOCASE, which folds only ASCII letters. Saving such a second name should fail with error 3022, as a duplicate would.

The unique index on CRUS.Nom uses SQLite's NOCASE collation, and NOCASE folds ASCII only. So an accented capital such as Â is a different letter from â, and the index lets both spellings in. I could register a collation of our own that folds full Unicode, but then other SQLite tools could not read the file, and the file has to stay readable to them. So I keep the index as it is and check in the record set before writing. In Recordset::Update, ahead of the INSERT or UPDATE, a query looks for another row whose PLIE-folded name equals the folded new value. For an edit it skips the row's own rowid; for an addition it passes -1. A match throws DbError::ValeurEnDouble, which is the 3022 the index itself would give.

The header declares the list of such table and column pairs, so that later columns can join it; for now CRUS.Nom is the only entry. The check only runs when the column was modified and is not null. The table name is matched without regard to case. I include schema.h in the recordset file. Tests should pin down three things: adding "CHÂTEAU" when "Château" exists fails with 3022, re-saving a row under its own name with different capitals passes, and a null name is let through.